When a raw file is converted while it is still being written, and converted again once it is complete, the second run resumes from what the first produced. Nothing confirms that such a resumed set is sound. After each run, `hydinfo --check` should accept the set, and the CSV listing should hold exactly the records of a one-pass conversion, with none lost or duplicated at the resume point.

Today the tests run `--check` only on a set the converter wrote in one pass, and they expect "consistent: N records". The resume path, where a first run stops at the end of a partial raw file and a later run continues from there, is probably where a stray or duplicated record could appear. I'll build the case in a scratch directory. I copy QUORDA.SET and corrfact.dat, write the first half of V26150_1.ab, and run QUORDA_EXE there with stdin from /dev/null so it cannot wait on input. Then `--check` must succeed, and the CSV listing must hold fewer records than the full day's reference. Next I write the whole raw file and convert again. `--check` must still pass, and the CSV must have exactly the reference record count plus one title line.

I count CSV lines rather than trusting the check's message. `--check` shows internal consistency, but only the count proves the resumed output is complete and not padded. Cutting at half the byte size probably lands mid-record, which is the awkward case worth covering. The CSV listing now goes through a buffered writer that flushes when it is destroyed, so the line count also depends on that final flush reaching stdout.